An order's condition is kept as a bare boolean, atOrBelow, where false means "at or above". Its state is a free string, and the words the desk shows ("Buy", "at or below", "open") double as the codes the game file stores. That makes call sites like order("BRKW", Sell, false, 1000, 1) hard to read. It also ties what every saved game holds to the wording of the screen. I want orders to carry a named condition and a named state, with the stored codes fixed apart from any captions, so files read the same in any language and any later version. The tests should read plainly.

Today an order holds its condition as a bool atOrBelow, defaulting to true. MetBy tests p <= price when it is set and p >= price when not. Its state is one of three QString constants, kOpen, kFilled and kCancelled. TypeName, TypeNamed and ConditionName give the desk's words, and those same words go into the Orders table. The tests follow this: the order helper takes a bool, and the MetBy test builds its message from ConditionName(atOrBelow). A reader of order("ALDR", T::Buy, true, 19.5, 20000) has to remember what true means.

The root problem is that one string does two jobs, a caption on the form and a code in the file. Once the form is translated or reworded, files written earlier stop reading back. So I give OrderBook two enums, Condition with AtOrBelow and AtOrAbove, and State with Open, Filled and Cancelled. I add overloads named Code for Type, Condition and State, which return the stored strings. The implementation keeps one small pair table per enum. Reading a value back goes through a template that returns a fallback when a code appears in no table. I could keep TypeName and ConditionName with their old names, but then the codes would still look like display text. I would rather the form get its captions elsewhere, from TradeRules::Caption, and give each radio button the enum's int as its group id. The form then stops comparing strings altogether.

The codes themselves must not change. "at or below", "at or above", "open", "filled", "cancelled", "Buy", "Sell", "Cover short" and "Sell short" stay exactly as older files have them. The edge case is a stored code that no table knows, such as a hand-edited or corrupt file. The fallback handles it silently instead of failing, though I still need to pick a sensible fallback at each read site. Order's defaults stay the same: Condition::AtOrBelow, State::Open and Type::None.

Other callers have to move as well. Every OrderBook::Place brace-initializer that passed a bool now passes a Condition. That includes the kill-child test, which uses Condition::AtOrAbove where it passed false. In the same pass I am picking up related moves. Headers go to their new paths (dao/Dao.h, game/Module1.h, ui/Numbers.h, game/Session.h, ui/Controls.h, ui/Twips.h), and frmOrders now includes TradeRules.h instead of data/OrderBook.h. Session::Current().Open now takes the starting balance as a Currency instead of a global StartingBalance. Module1::RefreshOrders takes the game now, so the orders test passes game(). In the test fixture I rename the local database from game to file so it doesn't read as that accessor.

For the tests, the MetBy table should list the six cases by enum: AtOrBelow meets 20 and 19.9999 but not 20.0001, and AtOrAbove meets 20 and 20.0001 but not 19.9999. This pins the inclusive edge on both sides. Its failure message uses Code(condition), so it still reads "at or below 20". Each order in the market-move test names its condition with C::AtOrBelow or C::AtOrAbove. Apart from the new enums, the expected rows stay as they are.

What the tests must keep showing is that nothing visible moved. The orders grid still shows "ALDR|Buy|100|at or below|20|…|open|". A cancelled order still reads "cancelled". The placement notice is unchanged. The limit message still reads "You have 100 open orders, as many as the market keeps: cancel one before you place another." These strings are now the stored codes, not captions, so any drift between the two shows up here.